The recorder's work folder and the save target are handled as if only our own plain files could ever be there. If something else carries one of our names, such as a link, a named pipe, a socket or a hidden file, cleanup leaves it behind. Later writes can then go through it, reads can block waiting on a pipe, and saving can land on or over something that is not a file. When the work folder and the target sit on different volumes, moving the finished video can fail. Recording and saving should cope with whatever is in the folder: never write through or over a stranger, never hang, never clobber a non-file target, and work across volumes.

Today deleteMatching lists entries with QDir::Files alone and removes each match once. That filter skips system entries (pipes, sockets, dangling links) and hidden names. So a "*.bmp" or "*.wav" that is not a plain regular file survives the cleanup. It then sits where the recorder will next create a frame or a narration file, and QFile would happily open it and write through a link or block on a FIFO. I want cleanup to take everything that carries the name except folders, so I add QDir::System and QDir::Hidden to the filter. The header comment should say that links, pipes and sockets go too.

Cleanup alone is not enough, because something can appear between deleting and writing. For the files we write ourselves I want a creation that refuses anything already there. QFile offers exclusive create, but neither QFile nor QSaveFile exposes no-follow, so I drop to POSIX. In writeOwnFile, open uses O_CREAT|O_EXCL|O_NOFOLLOW, plus O_NONBLOCK so opening never waits on a FIFO, and O_CLOEXEC. The write loop retries on EINTR and treats a zero-length write as ENOSPC. On any failure, including close, it unlinks the half-written file so nothing partial stays.

readOwnFile mirrors this. It opens with O_NOFOLLOW|O_NONBLOCK, then fstats the descriptor rather than the path, so the check is on the very thing opened. It rejects anything that is not S_ISREG and anything larger than maxBytes. It reserves 256 extra bytes because a reader of the buffer may want padding past the end. It reads in a loop and reports a short read instead of returning a truncated buffer. Errors come back through *error with strerror text or a plain sentence, matching the wording style the app already uses.

For the save target, saveTargetProblem uses lstat. A missing path or a regular file is fine. A link that resolves through stat to a regular file is also accepted, since the user picked it and expects the file behind it replaced. Anything else gets a sentence saying it was left as it is. moveFileInto checks that first, resolves a link target to its canonical path, and tries rename. On EXDEV it falls back to replaceFileWith, the copy-beside-and-rename helper this file already calls, and then removes the source. Any other errno is reported and the target is left untouched. I prefer rename first over always copying because rename is atomic and cheap on one volume. writesSideFiles lists the playlist-style suffixes (m3u8, m3u, mpd, ism, f4m), whose writers scatter segments next to the named file. Callers probably need that to decide where and how to encode, and that still needs a look.

The callers in the save job and recorder have to switch to these helpers. Those are the places that write the list or config files, read back files from the work folder, and move the combined video onto the target. I still need to check each call site. The header needs the matching declarations and comments.

Tests should pin down a few things. Plant a symlink, a FIFO and a hidden file named like frames and sounds, then check that cleanup removes them but leaves a folder alone. Check that writing over an existing entry or a link fails with an error and creates nothing. Check that reading a FIFO returns promptly with an error rather than hanging, and that an oversized file is refused. Check that saving onto a folder or pipe target leaves it as it was, while a link to a regular file is replaced at its real location.